The web browser's deferred engine start runs as a bare queued call. An exception thrown while the engine starts therefore escapes the program's usual error handling. The deferred start should be reported and recovered from the way every other timer and queued call in the program is.

Today TWebBrowser::startSoon sets m_startPending and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls startEngine if there is still no view, the engine is not missing and the widget is visible. Because it is a raw queued call, it does not go through guard(). An error raised inside startEngine is therefore not shown the way handler() shows errors, and it may even unwind through the event loop. The application header already routes timers and callbacks through handler() and guard(). The clean fix is a small helper next to handler() that posts a queued call on a context object wrapped in handler(). Qt still drops the call if the context is destroyed first.

I use that helper here instead of wrapping the lambda by hand at each call site, so every deferred call follows one rule. The body stays as it is. It clears m_startPending first, so a throwing start can still be retried later, and it keeps the isVisible check. I need to include the application header. Other raw invokeMethod sites probably deserve a look too. A test should make startEngine throw and check two things: the error is reported, and the event loop keeps going.